Editing a delivery note line whose customs number is missing a piece (for example "10130010/010124", which has no third part) should open the line dialog with whatever the number holds: the first part, the date and an empty third box. From there the user can complete the number or clear it. A two-digit year in the date part should be read the way every other date field reads it, so "31" means 2031 and "99" means 1999. Once the edit is saved, the number and the line's shading must match what the user did, and no message should appear.

The despatch advice side already moves its customs handling onto a shared piece. There, opening the edit calls d.opened_customs.Show with the dialog's CustomsBoxes and the cell, and saving calls Accepted. Its old code, which split the number, read the date part by hand and joined the boxes back up, goes away. After the save, the row is shaded by PozycjaKompletna instead of always being set to white. The delivery note's edit should follow the same path. I still need to look at how the note's btnEdytuj fills txtCDN1, dpCDN2 and txtCDN3 today. I also need to check how it reads a two-digit year: a number dated "120331" has to show 12 March 2031, and one dated "120399" has to show 12 March 1999. Both must come out the same way the date fields read them, not through a separate century rule.

Sharing the opened-number logic is better than patching the note's own split and join. With one rule, a number that is opened and accepted unchanged comes back exactly as it was stored, in both documents. Today any rebuild from the boxes can quietly rewrite it, for example by filling in a date or padding a part. A number missing its third piece should show an empty third box, not be refused at open time. That way the user can type "4711", which the save pads to "0004711", giving "10130010/010124/0004711". Clearing the first box should empty the whole number, leaving the cell blank.

The existing test that types a separator into the fourth box needs a second look. Under the keep-if-unchanged rule, typing the same value the stored number probably already holds would count as no change and be kept, so the refusal would never be exercised. I will type "1/3" instead of "1/2", so the typed value is a real edit that the dialog must reject. The despatch cases for the fourth part show the limits: at most 3 characters, and no "/".

The new test runs four cases through one edit each. The first completes the third part. The second empties the first box. The third and fourth accept unchanged numbers with years 31 and 99. Each case checks the boxes on open: txtCDN1, dpCDN2's value and txtCDN3. After the save it checks that no message appears, the stored cell, that FirstEmptyLineField(1) is true, and that the EAN column's back colour is white. Each case uses a std::function for its edit, so the test file needs the <functional> header.